The SemVer header no longer matches the layout the rest of the codebase is moving to. Explicit specializations like TruneRawValues and TruneJsonCoding put the `template <>` on its own line. Long declarations such as validateTransition are wrapped with parameters aligned under the opening parenthesis. Trailing comments are padded into a wide column. The file should follow the shared formatting style with no change in behaviour, so that automated formatting leaves it untouched and real edits show up clearly in review.

This header declares the version-bump enum, its TruneRawValues specialization, the TruneSemVerError struct, TruneSemVer with its static validateTransition, and the TruneJsonCoding specialization. The content is fine. The layout is the problem. Each `template <>` sits alone above its `struct`. The validateTransition declaration wraps its second line of parameters so it lines up under the opening parenthesis. The comments after `input` and `from` are pushed far to the right, while the comment on `expected` sits directly after the code.

The formatter settings the project is adopting probably handle this differently. They keep `template <>` on the same line as the declaration. They break after the opening parenthesis and indent the whole parameter list one level. They align trailing comments only across adjacent lines. So I am reflowing to match: joining both specializations onto one line, moving validateTransition's parameters onto a single continuation line, and shortening the padding so the two adjacent comments line up tightly. Hand-tweaking individual lines would not hold, because the next formatter run would rewrite them, so the header has to conform to the tool's output exactly.

The definition of validateTransition and TruneSemVerError::unexpectedBumpKind in the implementation file need the same parameter wrap. The long description() concatenations there also need re-breaking. Other headers with the same patterns, such as the update-log, leftover and installed-app records, get the same treatment. Nothing semantic moves: the enum values, raw strings, default members, and signatures stay identical. The test is that the build compiles cleanly, existing SemVer tests pass unchanged, and a formatter check on these files reports no diffs.